Right-clicking inside an envelope editor does nothing today, so users cannot reach the sound menu from there as they presumably can elsewhere in the sound editing windows. A right-click on the envelope area, on its drag handles, on the first row's vertical scroll bar, or on the editor's background should bring up the sound menu. The other rows' scroll bars and the value labels should not.

The envelope editor currently ignores context-menu events: the envelope area "envp", the point handles, the scroll bars "vt_N" and the labels "enp_N" all keep their default behaviour, and SoundSubEditors never emits soundMenuRequested for anything that happens inside an EnvelopeEditor. The wanted behaviour is selective. The envelope area, any handle, the first row's scroll bar "vt_0" and the editor body itself should ask for the sound menu. The remaining scroll bars such as "vt_4" and the PanelLabels should stay silent. Overriding contextMenuEvent on the editor alone is probably not enough. QScrollBar handles context-menu events itself, and the handles are child widgets, so I expect to need either an event filter on the chosen children or a per-widget hook that forwards to the editor. The editor then signals upward and SoundSubEditors re-emits soundMenuRequested. I need to check how labels and the other scroll bars would propagate an ignored event to the parent, because they must not trigger the menu through the editor's own handler.

The test should open the Filter envelope, spy on soundMenuRequested and send synthetic QContextMenuEvents to each kind of widget. It should check that the count goes up by exactly one for each widget that should react and stays the same for "vt_4" and "enp_2". A spurious emission bubbling up from a child would show as an extra count.